Each toolkit's application wires its window's clicks, timer ticks and close requests back to the host in its own way. Win32 does it with a bundle of callbacks, and Qt does it with signal connections. A window should report these events to the host the same way on every toolkit. Closing a window should unload it, identified by the window itself rather than by the name its callback captured.

Today Win32Application::makeWindow builds a FormWindow::Events struct of three lambdas. Two of them forward to the host's clicked and ticked. The third captures the form's name and calls unload(name) when the window closes. QtApplication does the same job with QObject::connect. Since WindowHost is gaining a shared interface with clicked, ticked and closed, each taking the HostedWindow itself, the host can be handed straight to the window as that interface. The window then calls back on its own, and makeWindow shrinks to constructing FormWindow with the table and *this.

The name parameter becomes unused, so I comment it out rather than change the override's signature. FormWindow's constructor needs to take the events interface instead of the struct, and its window procedure has to call closed(*this) where it used to call the unload lambda. A test should check that closing a loaded window unloads it. It should also check that a click or tick from a window that is no longer loaded is ignored.